The HtmView tests run with whatever main frame size the test harness happens to give. Layout problems that show up on the smaller screens field engineers actually use, such as service laptops, go unnoticed. The tests should run at a realistic, fixed laptop-sized window so they are repeatable and reflect real use.

Today the HtmViewTest fixture writes a connection file and the InitialMenu setting, calls Start(), and then opens a new historical-trace document through App().OpenNewDocument. The main frame keeps whatever default size the shell or the test environment gives it. So any view layout the tests depend on, such as how much fits, which panes are visible, or scrolling, can vary between machines. It probably also doesn't match the cramped screens where the view gets used. I want a fixed size that represents a service laptop, 1240 by 760.

The resize has to happen after Start(), because the frame doesn't exist before that. It also has to happen before the document is opened, so the view is created and laid out at the target size instead of being resized afterwards. I'll reach the frame through shelltest::MainFrame() and call SetSize on it, which means including shell/mainframe.h. Other changes might be needed elsewhere, and the existing assertions should be checked to see whether they still hold at this size.